The first-launch guide overlay looks wrong in two ways. First, the white ring meant to circle the topics tab is clipped by the bottom edge of the screen. Second, the whole tab bar sits under the same heavy dim as the rest of the screen, so its item titles, including the selected one in coral, are hard to read. Separately, the speech bubbles drawn on the welcome and guide pictures show a thin line of background where the tail meets the body. The ring should sit fully on screen, the bar's titles should stay readable, and each bubble should read as one solid shape.

In `guide`, the whole screen is filled at 0.6 black. Then a 60×56 ellipse is stroked around a point at `w * 0.3` and `h - 24.5`. That ellipse runs 28 points below its centre, but the centre is only 24.5 points above the bottom, so the screen edge cuts the ring off. The dim also covers the bar evenly, which drowns the titles. In `bubble`, the tail is added as a second subpath of the rounded-rect path. Its triangle overlaps the body, and where it does, the winding cancels, so the ground shows through as a seam.

For the overlay, I will name the bar height, 49, and centre the ring vertically in the bar. I will make the ring 56×44, so its top and bottom stay within 22 points of `tabY`, inside the bar and inside the screen. The 0.6 dim will cover only the area above the bar. The bar itself will get a lighter 0.3 shade, with the ring's ellipse punched out of it by an even-odd fill, so the ringed item shows undimmed. Clipping would also work, but even-odd on one path keeps it to a single fill. The white ring is stroked on top of the bar shade, and the arrow keeps aiming at `tabX`/`tabY`, of which `tabY` now comes from the bar height.

For the bubble, I could reverse the tail's direction so the winding adds up. But that depends on the direction `roundedRect` draws its outline. It is simpler to fill the body and the tail as two separate paths in the same colour. I will also push the tail's top two points 4 points up into the body, instead of 2, so the anti-aliased edges overlap and leave no hairline. Every page that draws a bubble benefits.

Tests work on screenshots. For the guide, the test should look along the ring's centre column and find white both above and below `h - 24.5`, and find no white along the bottom pixel row near the tab. It should check a short vertical run through the bubble's tail joint for solid white. It should also count reddish pixels in the featured item's title line, to prove the title still reads under the overlay. A second test of the same kind should confirm that the unguided bar shows its selected title in coral.